The sources are not laid out the way a formatter with a wider column limit would lay them out. In this dialog file, three statements are still broken across lines even though each fits on one. They are the palette colour call in SetMarked, the entryList call in SetDir, and the if that selects the first tree item. Meanwhile, other files across the project have lines that run long. I want one consistent, formatter-clean layout everywhere, so that later diffs stay free of whitespace noise.

The code in TFormSelectDir already behaves correctly. The problem is only layout. SetMarked picks the panel's Window colour with a ternary, choosing 0xA6/0xCA/0xF0 when marked and otherwise the form's own Window colour, but the call is wrapped onto a second line. SetDir calls qdir.entryList with its filter and sort flags split across two lines, and its closing check that selects the first top-level item when the list is non-empty puts the statement under the if. These line breaks look like they come from a narrower column limit than the one the project is moving to. I'm joining each of them onto one line. No logic, names or flag sets change.

I'll re-run the formatter over the whole tree instead of editing this file by hand. That way the other files come out consistent too. Lines that now fit get joined, and the few that go over the new limit get wrapped, such as the node-structure output loop and a long CSV expectation in a test. The kOrder initializer gets realigned, and a trailing comment loses its padding. A hand edit of one file would leave the rest inconsistent and the formatter would just flag it again. No new test is needed, since behaviour is unchanged. The existing dialog tests should still pass as they are, and a formatter check in CI would keep the layout from drifting again.